A search containing a token shorter than three characters, or one with `%` or `_` in it, falls back to the substring search, and that is slow on a large store. Each such token is tested with an escaped LIKE against the title, note and body of every full-text row, so the cost grows with every short token. I want these searches to run much faster and return exactly the same conversations, scores and order as now. That includes honouring the source and other filters, leaving out deleted conversations, ranking title hits first and newest first, and keeping the 500-hit cap.

Today `substring_hits` builds one statement. A token of three or more characters with no wildcard becomes an `f.rowid IN (...)` subquery of plain LIKEs, which the trigram index answers. Every other token becomes `title_text LIKE ? ESCAPE '\'` OR the same on the note and body, which SQLite can only answer by running its LIKE matcher over each text in turn. The statement then joins `conversations`, applies the deleted flags and the filter clauses, and orders and limits the hits. When every token is indexed this works well, and I keep that statement unchanged as the all-indexed path. The slow case is any unindexed token, because each one adds three escaped LIKE scans per row.

For that case I read the rows the indexed conditions leave, with their three texts, once each. I then test the unindexed tokens in C++ with a substring search that finds exactly what the escaped LIKE pattern would match: ASCII case folding only, as LIKE does, and literal `%` and `_`. That matcher belongs in its own header as `LikeNeedle`. The first token's title test for the 4.0 score goes through a needle as well, even when that token is indexed, so the read statement needs no LIKE of its own. To read texts without copying them, `Statement` gets a `column_view` returning a `string_view` that stays valid until the next step or reset.

The deleted flags, the filters and the ordering still have to come from `conversations`. Joining it inside the scanning statement would mean a lookup per row in the middle of reading large texts, which probably pushes the table out of the caches between lookups. So I read the ids and `last_message_at` of all live, filtered conversations in a second, cached statement. The unary plus on the flags makes it read the table in order rather than through an index, which is faster when most rows are live. I join the two in a hash map and `stable_sort` by score and then time, so ties keep row order, and then apply the limit. If the scan finds nothing I skip the second query altogether.

Edge cases. LIKE stops at a NUL byte in the text, but `column_view` covers all `sqlite3_column_bytes` bytes, so the needle has to match LIKE's behaviour there; I still need to check what `LikeNeedle` does at a NUL. The pattern-length limit still applies to each token's LIKE pattern, to the indexed form `%token%` and to the escaped form, and to the first token's escaped pattern. `SubstringTerm` now stores the raw token, and each path builds the pattern it needs. A NULL column comes back as an empty view, which matches no needle, just as LIKE on NULL matches nothing.

The tests tell the paths apart by looking for "LIKE" in the SQL being run. The read statement contains no LIKE when no token is indexed, so detection should key on "MATCH" first and "title_text" otherwise. The live-times statement mentions neither, so it is not counted as a path.

The comparison test against the old lowered statement should pin down the equivalence. It should gain a body with an embedded NUL followed by a token, a title hit that is older than a body-only hit, and uppercase text, to check the ordering and the case folding. It should also put rows in two sources and compare with a slug filter, so that filters applied in memory give the same rows as in SQL. The lowered helper therefore needs to accept filter SQL and a slug.